The "Print Selected Pages" window only learns of a new book when something remembers to refresh it. When a new book is opened, the window can still hold the first and last pages typed for the old book, and it can still be set to the right side of a divided roadway. The range may also be capped by a fixed page limit instead of the book's own length. The window should follow the open book by itself: for each new book, show its roadway type and its left or only side, leave the page boxes empty, and accept any page the book has.

Today `PrintRangeDialog` takes an `AppContext&` and reads the book through `ctx_.book()`. Its `showBook()` is public, so whoever swaps the book has to call it. That call only refreshes the roadway label and what follows from `showRoadwayType()`. It never clears the from and to boxes or puts the side list back, so stale input from one book carries over to the next. The same header also declares the free function `PrintSelectedPages(AppContext&)`, which ties the dialog to the context for the print flow. In the source file, a `kLastPageInTable` built from `kMaxPages - 1` probably bounded the page range by a table size rather than by the book.

The viewer is already becoming an observer of a `BookDocument`, and it takes a `PrintController` and `Messages`. I'll give this dialog the same shape: derive from `BookObserver`, take `BookDocument&` and `Messages&`, and read the book through `document().book()`. I could keep `AppContext` and add a refresh call in the viewer, but that leaves the same "someone must remember" flaw the observer removes. The override `BookShown()` becomes the single public entry for a new book. It clears `from_page_` and `to_page_`, sets `side_` to index 0 so a new book opens at its left or only side as the viewer does, then calls `showBook()`, which becomes private. `PrintSelectedPages` leaves this header. Asking for the range and printing it probably belongs with the print controller, so its callers need a look.

Edge cases: with no book, `showBook()` still shows an empty roadway label, and `lastPageOf` gives 0. Switching from a divided book to an undivided one must not leave the side index pointing at the right side, and the reset handles that. `runModal()` should return spans whose count is the book's, however long, with the table cap gone. I still need to check `lastPageOf` and the page-list code, which now include `page_list.h`, for any remaining bound.

Tests should pin down several things. Pages typed before a new book is shown are empty afterwards. A divided book left on the right side shows the left side after a new book arrives. The roadway label follows the document without any explicit call. A book longer than the old table limit still accepts its last page in `runModal()`. The construction sites in the viewer and anything else that built the dialog from `AppContext` must be updated.